Three of the per-sample conversions run only as SSE2 code, or as the plain loops where SSE2 is missing. Those three are floats to bytes, unquantizing and quantizing. On processors that have wider vector units, they leave speed unused. I want wider versions of these three. The processor should get the widest version it can run, chosen automatically, so callers keep the same entry points and see the same results. Every version the machine can execute must stay bit-for-bit equal to the reference. The tests should check all of them, not only the one that happens to be picked.

Today, when `__SSE2__` is defined, `floats_to_bytes`, `unquantize_values` and `quantize_values` are SSE2 loops that finish any leftover tail with the matching `_reference` function. Without SSE2 they simply forward to the references. The comment over that block says no dispatch is needed because SSE2 is in every x86-64 processor, and that the loops are memory-bound. That holds for the byte conversions, the peaks and the pixel statistics. It does not hold for these three, which do enough arithmetic per sample for wider vectors to pay off. I will narrow the comment to the kernels it is actually true of.

The plan is to keep the SSE2 bodies but make them file-local as `floats_to_bytes_sse2`, `unquantize_values_sse2` and `quantize_values_sse2`. Each becomes the narrowest entry of a kernel set. A new `SampleKernelSet` struct in the header carries a name and three function pointers. `runnable_sample_kernels()` returns, narrowest first, every set the processor can run. The widest set is picked once, at first use, and sits behind the public entry points. I could compile the whole file for a wider target, but the binary would then fail on older machines. I could also check CPU features inside every call, but that pays a branch on each call and scatters the logic. A table built once keeps the choice in one place and lets a test reach every variant directly. The header now needs `<vector>`, and the source needs `<vector>` and `<cstring>`. The wider bodies are written once with the compiler's vector support. The fallback forwarders for the three functions go away in the non-SSE2 branch, so the dispatch has to cover that case too, probably with the reference as the only set. That is worth a look once the rest is in place.

The hard part is that each wider version has to give exactly the same bits as the reference, not merely close values. For `floats_to_bytes` that covers round-half cases such as 254.5 against 254.49998, 0.49999997, -0.5, negative zero, values past 255, huge magnitudes, both infinities and NaN. For quantizing it covers values right at the half-zero bound of 1.2 and just past it (1.2000001), infinity, NaN, and very small bin widths such as 1e-4 that force clamping. For unquantizing, each sign keeps its own rule and zero stays zero. Wider vectors also mean longer tails, so every count below one full vector width has to go through the tail path correctly.

I will rebuild the existing tests in this file around the sets. The reference result is computed once per case. Then the test loops over `runnable_sample_kernels()` and compares each set's output bit for bit, with `set.name` in the failure message so a mismatch points to the variant. The header comment of the test file should say it covers every kernel set the processor runs.

One trap in the current test is that `actual` is allocated next to `expected`. For floats_to_bytes both buffers start out zeroed, so a kernel that skips writing a byte the reference writes as 0 would still pass. I will give `actual` its own fill value, allocated fresh for each set: 0xAB for bytes, -5.0f for unquantize, and -9 for quantize. An unwritten element then shows up as a mismatch, and one set cannot leave output behind for the next. The counts stay 0 to 70 at odd offsets into the input, so unaligned loads and every tail length are still exercised.

The test cannot cover sets the test machine lacks, because `runnable_sample_kernels()` leaves those out. Full coverage therefore depends on running on hardware with the wider instructions. A few long initializer lists will also be reflowed to one element per line to match the formatter.